When the store disconnects or stops answering partway through publishing the configuration, cfgload still finishes and exits 0. The configuration in the store is then only partly loaded but looks fully loaded. cfgload should instead report the key and field where publishing stopped and exit with failure. A store that rejects a single command should still be skipped, as it is now.

Today cfgload walks kPublishingSequence and calls each step's run() function pointer. Underneath, publish discards every store::command result. A reply that never arrives is treated the same as any other reply, so main reaches "All Config generated" and exits 0 even when the store is gone. The fix is to have publish return whether a reply arrived, using arrived(). A refusal, meaning an error reply, still counts as arrived, because a key of another type should just be skipped. A run of the step then reports the first entry that got no reply.

I don't want to change the exported C functions like gen_dcu_info_redis. Their void contract should stay, and they keep going through all their entries. So I'm adding a stop-or-go-on choice. The sequence table holds Step values instead of function pointers, which lets cfgload call publish_step with stop and get the failing entry back. On failure, cfgload logs the key, the field and errstr (or "no connection" when the handle is null), frees the handle, and returns -1. The go-on path should stay byte-for-byte what it is now. The existing test that runs the sequence and checks one command per table entry needs updating to the new call. A new test should pin down that a missing reply stops cfgload at that exact entry and sends no commands after it.